Several test and support sources in the WebView engine work have drifted away from the project's formatter style. One test file has an include out of alphabetical order. Long brace-initialised vectors in tests, interface-declaration macros, argument-list helpers and some trailing comments are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check in review or CI fails. Bring these files back to exactly what the formatter emits, with no change in behaviour, so that later work shows only real edits.

In this engine test file, `<type_traits>` currently sits between `<memory>` and `<sstream>`, where the formatter's include sorting will not leave it. Three expectation vectors are also hand-packed: `asked` and `loads` in `NavigationOutcomesReportOnlyDocumentsThatLoaded`, and `expected` in `MinimisedViewIsInvisibleAndKeepsItsMemory`. They are laid out as aligned grids. The formatter lays out braced lists differently. When the elements do not fit on one line, it places one element per line aligned after the opening brace. When a list fits on a single continuation line, it puts it all there. The root problem is simply that these lines do not match what the formatter produces.

I will apply the formatter's output as it is and not argue with it. Protecting the grid layouts with `// clang-format off` guards is possible, and it would keep the tables readable. But it would spread exceptions around, and the lists are short enough that one element per line reads just as well. The `loads` pairs will end up one per line. The `expected` list of seven pairs fits on a single continuation line. `<type_traits>` moves to its sorted place after `<tuple>`.

The same cleanup reaches the sibling files as well. There is a long streamed assertion message in the program test. In the core struct, the trailing comments on `shown` and `unresponsive` are realigned. There are also a `subscribe` call, the `RedirectableStarting` base list, a `record` initialiser, and a stray blank line after `public:` in the fake `WebView`. The interface-declaration macros need attention too: the formatter rewrites `ICoreWebView2WebResourceRequest** value` as `* *value` inside the macro argument. That looks odd but is harmless, because it is still a pointer-to-pointer parameter. The `ReferenceInterfaces` list also gets rewrapped. Every one of these edits is whitespace or line breaks only. No token meanings change, and no element order changes.

No new test is needed, because the behaviour stays the same. The check that matters is that the existing tests keep building and passing unchanged. Element order in `asked`, `loads` and `expected` must match exactly, since `EXPECT_EQ` compares whole vectors. Running the formatter again afterwards should then produce no diff.